When the card flow animation is stopped by the mouse only moving over the table, with no key press, the first key of the next game (F10, for example) runs no command and is swallowed. Keys should work normally once the flow ends, no matter what stopped it. Otherwise a player's first shortcut after the animation silently does nothing.

At the end of AnimateCardsFlow the code restores the background and clears Com.FlowRunning and Com.FlowStop, then deals if Com.DealAfterFlow is set. Key handling is disarmed while the flow runs, so the key that stops it is eaten on its way. When a key stops the flow, that works. When a mouse move stops it, nothing re-arms the keys, so the next real key press is the one that gets swallowed. The fix is to call Hooks.KeyArm(true) unconditionally right after the flags are cleared. It goes before the DealAfterFlow branch, so the closing-program path and the deal path both get it. I prefer this to re-arming in each stop path, because a single exit point covers every way the flow can end.

The test sets Hooks.KeyArm to record its argument and starts the flag at true. It queues a zero-delay QTimer that sends a plain QMouseEvent move to the table window, then runs AnimateCardsFlow(0). It expects Com.FlowRunning to be false and the last KeyArm call to have been true. The test file needs QMouseEvent included.